When the converter turns UTF-8 into GB 18030, an ill-formed UTF-8 sequence always comes out as "?" with only a single unwritable count. For recoding, the outcome we want is that such bytes can come out as U+FFFD where the target holds it, with the counts kept apart. Then unreadable input is neither hidden nor counted twice.

Today EncodeGb18030Step takes a bare std::size_t& unwritable. Each ill-formed UTF-8 sequence bumps that count and writes "?". The recode path needs the encoder to read UTF-8 directly and to optionally write ill-formed bytes as U+FFFD. One counter reference cannot carry that mode or keep separate tallies. So the step now takes the shared EncodeCounts from codec_steps.h, the same as the Big5-HKSCS, HZ, UTF-7, UTF-16 and UTF-8 steps. That is better than adding another loose flag argument to each step.

This header has to include codec_steps.h and update its comment. Gb18030Sink holds an EncodeCounts& and increments counts.unwritable. Its kMaxOutPerByte goes from 2 to 4, because a single bad byte may now become a four-byte GB code for U+FFFD. Callers that pass a size_t need a look. A test should pin "?" plus a count of one per bad sequence in the default mode, the four-byte output in replacement mode, and that the buffer bound still holds for a run of bad bytes.